When the scanner writes a PNG that has bands drawn beside its strips (the sound, a time scale), nothing in the file says so. A later join can then take it for strips alone and stitch it wrongly. Such PNGs should carry a note that readers can check.

Today writePng writes the IHDR chunk, with bit depth from image.deep() and colour type from image.deepChannels(). It then sets up a deflate stream for the image data. The file holds nothing beyond geometry and pixels, so an image with bands drawn on it looks like any plain strip image. PNG has a standard place for a note that every reader skips without harm: a tEXt chunk, which is a keyword, a NUL byte, then text. BMP has no such chunk and needs the reserved header words for its mark, but PNG does not need a trick like that.

When image.bands() is true, I write a tEXt chunk right after IHDR. Its keyword is the shared kPngBandsKeyword, followed by a short human-readable note. I build it as a std::string, so I need to include <string>. The '\0' must be appended as a char, or the keyword would run straight into the text and the chunk would be broken. An image without bands should get no chunk at all. The join side probably needs to check for this keyword, and that still needs a look. A test should write a PNG both with and without bands, then check that the chunk is present or absent, that it comes after IHDR, and that its keyword and NUL separator are exact.